The log page is a plain text editor with no reader connection. It needs to become the serial reader's log box, with a Communication menu, a code-page band and a port band, so scanned data can arrive and items can be sent to a reader. The menu-code output test still fills the log by finding a QPlainTextEdit inside the window, and it has to keep working against the new log box.

Today the menu-code output test (printedSheetAndLogHaveTheirPages) fills the log by looking up the first QPlainTextEdit child of the window and calling setPlainText on it. This works only because the old log page was that editor. The main window now builds a serial::SerialLogBox for log_, and findChild could return some other QPlainTextEdit in the window, or none. I would rather not depend on widget internals. So the test goes through window.logPage() and the box's own appendText, the same way the main-window tests now use appendText and text().

For that to compile, the test needs the serial_log_box header. The rest of the test stays the same: it builds two hundred long lines, prints the log to a PDF at high resolution, and should still check that the printed log runs over several pages. Those checks need to hold with the new box's printing. I should also check whether appendText adds a trailing newline or otherwise alters the text, since that could change the page count.